The video player window builds its button fonts by hand, copying the application font and then setting size and weight inline. Other windows probably do the same, so font styling drifts between windows. Button fonts here should come from the app's shared font handling, giving one consistent look. The window's redundant accessible-name setup should also go.

Today the `button` helper in the media player window copies `QApplication::font()`, sets the point size to 8.25, turns bold on, and applies the result to each push button. That is the only reason the file includes QApplication. I want font building to live in one place, so I am routing it through a shared helper in app/Fonts.h. The helper takes a point size and a bold flag, so the call becomes `fontOf(8.25, true)`. I am not writing a local wrapper because the point is to stop each window from rebuilding fonts itself. Once nothing in the file uses QApplication, its include goes. I still need to check that `fontOf` starts from the application font, so the family stays the same and only size and weight change.

In the constructor, `setAccessibleName(windowTitle())` repeats the title we have just set. I drop it on the assumption that `FormWindow` or the shared setup takes care of accessible names. That needs a look before I rely on it. A test should check that each player button still gets an 8.25-point bold font and that the window still has an accessible name equal to "Video".